Saving a file through replaceFile treats one short write() as failure, so a partial or interrupted write aborts the save even when retrying would finish it. Saves should keep writing until every byte reaches disk, and should fail only on a real error. The same applies to the other places that save files.

Today replaceFile opens a QSaveFile as WriteOnly, makes it owner-only if asked, then compares file.write(bytes) against bytes.size() before commit(). One write call is not guaranteed to take everything, so a short count turns into an EStoreError even though nothing is actually broken. The auto-start writer and TParameters::Save share this pattern, so I want one shared helper, platform::WriteWhole, in a new uWriteWhole.h. It loops until every byte is written and returns false only on a real error. All three callers switch to it.

I also open with QIODevice::Unbuffered. Then each write goes to the descriptor directly, and the loop sees real short counts rather than Qt's buffer absorbing everything. commit() still decides the final rename. The error text stays the same, and errorString() should still describe the failure. A test should feed a large buffer and check that the file matches byte for byte. It should also check that a failing device yields false rather than looping forever.